The tool has a hidden listing of its command table that exists only for the test suite. It should stay invisible to users: never offered by help, never suggested for a mistyped word, and not accepted anywhere except when it is the whole invocation. In particular, a shell session, an invocation with options such as -s, and "help" followed by it should all treat it as an unknown subcommand.

The shell round-trip test already feeds "help", "help ls" and "bogus" into a session. It checks that the help frame lists only what a session accepts (lock, exit, help, get) and leaves out passwd, shell, create and KEL_SAFE_PASSWORD. I want the hidden test listing, spelled __commands, covered the same way. It must not appear in that help text. When it is sent as a session line it must produce no output and end with kUsage, because the listing belongs to the program as a whole and not to a single line. The "bogus" refusal already prints the session's subcommand list, and that list must not pick up the hidden entry either. The expected text there stays as it is.

The hidden listing probably sits in the same table as the real subcommands. That is why every path that enumerates or matches against the table needs a look: help listings, the unknown-subcommand message, the did-you-mean suggestion, and dispatch after options. The companion status tests pin down the rest. A near miss like "__command" must list the normal subcommands and suggest nothing. "-s store __commands" and "help __commands" must both be rejected as unknown. I am adding a fourth line to the session input and raising the expected frame count to four to match.